With the settings we ship, a ride where one side travels much less than the other can command that side at an acceleration of 0. The gentle limits get scaled down by the ratio of the two sides' travel, and the rounded result can reach 0. A 0 speed or acceleration must never reach the controller. The levelling moves also need to go at exactly the gentle limits on both sides. The ride-safety test should catch this with the shipped settings file, not only with hand-written ones, and it should check the actual commands each side sends.

Today the `RideSafety` test starts both receivers with a hand-written settings string: gentle speed 10%, one-second ramp, one-second idle level, three-second stop level. It sends "0,-10" twice and then checks each side's calls after homing. The expected calls come from a `motion::Ride` built in the test and driven through the same angles, silence and stop into a `TraceRecorder`. Because the expected trace comes from the code under test, the comparison only shows that the receiver and `Ride` agree. If `Ride` computes a wrong speed or acceleration, both sides of the comparison carry the same error and the test still passes.

The flaw shows up with the packaged settings and a datagram like "10,5". There the right side's travel is only about 0.277 of the left's. Scaling the gentle acceleration of 3 by that ratio gives 0 once it is rounded to an integer. The code probably needs a floor of 1 on the scaled values, and the levelling moves should go at the unscaled gentle limits of 2000 and 3 on both sides. That fix belongs in the motion code, which still needs a look.

On the test side, I turn the test into a parameterised suite over a small `RideSafetyCase` struct. Each case holds:
- the settings text,
- the datagram,
- the idle-level time,
- the literal expected calls for each side.

The first case keeps the current settings and "0,-10", where the right moves about 0.723 of the left's way. Its gentle moves are 2000/3 on the left and 1446/2 on the right. The second case reads `packaging/brenik.ini` from the source tree and sends "10,5". Its right side is expected at 553 and 1. A small `pairs` helper turns speed, acceleration and position triples into `write_velocity` and `move_abs` lines, which needs `<array>`. I considered keeping the `Ride` replay and only adding cases. I reject that because it would stay circular; hard-coded numbers are what pin the behaviour down.

As an independent guard, I scan every `write_velocity` line in the trace. Each must have exactly three arguments with neither the speed nor the acceleration equal to "0". That catches a zero even if the expected tables are ever edited carelessly.

The timing checks have to follow the settings. The check that levelling does not happen before the silence compares against the case's `idleLevelSeconds` minus 0.1 rather than a fixed 0.9. I drop the explicit 5s timeout on the first wait for two `move_abs` calls and fall back to `waitForCalls`' default. I still need to confirm that the default leaves room for a two-second idle level. The right side's 2.9-second wait before closing stays as it is, so the packaged `stopLevelSeconds` must be at least 3; I need to check that in the ini. The closeness of both sides' levelling times and the final `close_axcl` check remain unchanged.

Other pieces have to exist for this to build. The test needs a `readFile` helper and a `BRENIK_SOURCE_DIR` definition from the build, which I need to verify or add. `PrintTo` prints only the case name, and the instantiation names each case after it, so failures read clearly. The test should pin down three things for each case:
- the exact per-side command sequence,
- no 0 speed or acceleration anywhere,
- levelling that respects the configured idle and stop times.